Making a plain step is the most frequent move operation: nearly every move read is one. Right now each call goes through an out-of-line function in the move code. Callers in other files cannot have it inlined, so they pay function-call overhead for a step and a small flag update. The wanted outcome is for plain steps to be cheap at every call site. Behaviour, and the castling and en-passant state a step leaves, stay unchanged.

Today playPlainStep is defined in the .cpp file. It calls two helpers kept in an anonymous namespace. stepPieceOf turns the one-based file and rank into 0–63 square indices and calls doska::stepPiece. takeStateChanges sets epforblack and epforwhite from the double-step bits. It returns early when no other change bit is set, and otherwise calls setChangedFlags with value 1. Because all of this is local to the translation unit, callers elsewhere always make a real call. That is wasteful for the hot path. I'll move playPlainStep, stepPieceOf and takeStateChanges into the header as inline functions. setChangedFlags stays out of line but leaves the anonymous namespace, with a declaration in the header. It only runs on the rare castling-flag path, so keeping its body out of the header loses little. I prefer this to inlining playMove as a whole, which has to handle promotion, en passant and castling and is too large to put in a header.

The header now uses the change constants and mov's fields. It probably already has them, since it declares playMove and fillRecord, but I still need to check that it sees kWhiteDoubleStep and the rest. Any other caller of setChangedFlags in this file keeps working. A test should pin down that a plain step, with and without a double step or a flag change, leaves the board and the ep and castling flags the same as playMove does.